Today nobody can run a Load without clicking the button, so a Load cannot be scripted or tested from the command line. The user wants to name a QDT file and have the program do Load once, exactly as the button would, and then exit. The exit status should say whether the download finished with "Download Complete".

Right now CSENDADINApp::Run takes an optional function pointer that installs the Load command on the view before OnInitialUpdate. The only way Load ever runs is through the form's button, and the return value only tells "file shown" (0) apart from "no readable file" (1). A caller that wants one unattended Load has nowhere to hook in after start-up. It also cannot learn how that Load ended. I will replace the hook with two entry points. Run keeps the normal behaviour, and RunLoadOnce(file) takes a required file name. Both share a private RunView(file, loadOnce). RunView always installs RunLoadCommand. In load-once mode it calls view.OnLoad() only when the file was shown, then posts a close so the form loop is skipped.

The view needs to track whether the last Load ended with "Download Complete". RunLoadOnce then returns 0 only if the file was shown and that Load completed. A load that fails or is cancelled returns 1. Settings are still saved on close in both modes. main needs a --load FILE option. It should reject a missing argument, a repeated --load, or an extra plain file name, all with status 2. Tests should check each of these exit codes and that a file that cannot be read gives 1 without any Load being tried.